The sources are formatted inconsistently. Some lines, comments and string concatenations run well past the width the rest of the code keeps to. In the world message header, the game includes sit above the base includes instead of in order. Elsewhere, short function bodies are squeezed onto one line and single-statement `if`s share a line with their condition. I want the whole tree brought to one uniform style so that later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The header that describes `GameMessage` and how the node editor's `NodeEditorAction` and `EditorButton` are read is correct but untidy. Its opening comment has a line far longer than the rest. The `game/world/...` includes come before `base/rect.h` and `base/vec2.h`, so the include block is not alphabetical. The `GameMessage` variant list, the `EditorButton` names array and the `MoveMouse` fields tuple each break at a wider column than the narrower width I want to hold to. Other files have the same problems: one-line function bodies like `pbr_lighting()` and `uniforms_record()`, an `if (!text) fault(...)` on a single line, long string concatenations in the level tests, and dense aggregate initialisers in the expected-levels table.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. Fixing files by hand would drift again. So I will settle the style once, probably through the project's formatter settings, and reformat every file with it. That is why this header changes alongside unrelated shader and test sources. The rules are: a narrower column limit, sorted includes, no single-line function bodies, and the body of an `if` on its own line. Aggregate initialisers that no longer fit break one element per line, which is what happens to the `kLevels` entries.

The main thing to watch is that nothing moves except whitespace and line breaks. Reordering the includes is the only step that could change meaning. Here it is harmless: `base/rect.h`, `base/vec2.h` and the two `game/world` headers still all come before `nodes/editor/action.h` and `notation/notation.h`, and each should be self-contained, though I will let the build confirm that. Long string literals in the tests get split into adjacent literals. Those concatenate to the same text, so the expected error message for an unknown `ShaderFunction` stays byte-for-byte identical. The split points look odd in places, for example "`Subtract`, " alone on a line, but they carry no meaning. The variant order of `GameMessage` must not change, since variant indices may matter to readers and writers, and re-wrapping leaves that order intact.

No new test is needed, because this is a layout-only change. What has to hold is that the build succeeds and the existing suites pass unchanged: the level record tests, the starting-graph test, the world-graph cases and the expected-level table. Running the formatter a second time should produce no further changes, which shows the settings are stable.